Reading frames from the monitor link is tangled with choosing its serial port. Every caller must pass a list entry on each poll, even callers that never choose a port, such as the tests, the command-line monitor and the examples. Polling should only read frames, and choosing a port should be separate.

Today MonitorLink::poll takes a selected_entry. It adds first_port_number to it, and if the result lies within first_port_number to last_port_number and differs from current_port_number_, it switches the port and reopens it. The window passes its combo box index on every timer tick. Everyone else passes 0, or keep_port in the monitor command, only to satisfy the signature. In these tests, poll(0) quietly means "select COM1", which hides what the tests depend on. I am moving the choice into a stored selected_number_ that the window sets through select_port before each poll, and giving poll no argument.

These two tests rely on the link working on COM1 without being told. The port held by another program must stay blank, and the forbidden port must report permission_denied at once. So the default selection has to end up on COM1, which probably means starting from first_port_number. The tests should keep pinning down that no frames arrive, the failure kind, and that nothing hangs past 500ms. The window, the monitor loop and the example program all need the new call form.